The display check functions, missingDisplay and displayFailure, take the whole parsed command line, although they only look at the -platform and -display choices. That ties the display check to the command-line parser. They should depend only on those two optional values, so they can be called and tested without the parser.

Today the header forward-declares CommandLine, and both functions take a const CommandLine&. The implementation includes the command-line header, yet all it reads is commandLine.platform and commandLine.display. I want the display check to stand on its own. So each function takes two const std::optional<std::string>& values for the -platform and -display choices, plus the DisplayEnvironment as before. Passing the whole struct would keep the coupling. A separate little struct would be overkill for two fields. The forward declaration and the include go away.

The behaviour has to stay the same. A platform counts as chosen when it is present, even if empty. A display counts only when it is present and non-empty. In the failure message, -platform still wins over QT_QPA_PLATFORM. The caller in answerWithoutWindow passes commandLine.platform and commandLine.display. The tests parse with read() and pass the same two fields, and their expected strings do not change.